The password boxes' length limit is enforced in three places: the box's validator, a clean-up in the box's text-changed handler, and an extra length test when a field loses focus. The overlap makes it unclear which check actually holds the line. I want one dependable guard in the box itself, so that no edit can ever leave it longer than its limit and the form code can simply rely on that.

Today `WholeCharacterValidator` already refuses any edit that would make the text longer than the box's limit, and QLineEdit then keeps its old text. `TextBox::onTextChanged` still repeats that job: when `text.size() > maxLength()` it blocks signals and calls `setText(m_lastText)`. Its comment explains why: in mixed-direction text, a caret beyond the end makes Qt insert a padding space. On top of that, `Form1::txtPWD_LostFocus` skips analysis when the size exceeds `KeyTimes::MaxLength`. Resetting the text quietly from a signal handler is a clumsy way to undo an edit, and the extra test in the form hides whether the box's own guarantee holds at all. The validator runs before the edit is committed, so that is where the padding-space case belongs. I still need to confirm that QLineEdit passes that padded string through `validate`.

I'll move the explanation onto the validator and drop the text-changed rollback. The `text == m_lastText` early return stays for refused characters. While I'm there, I'll pass the box as the validator's QObject parent in the constructor instead of calling `setParent` afterwards. In the form, only the under-3 check remains. A test should fill a box to its limit with mixed-direction text and put the caret past the end. It should then type and check that the text is unchanged and no change is reported.